Several test files each carry their own private reader for the ".expected" files produced by the independent adjustment. Each one parses the same line format ("s0", "unknown", "qxx", and in some cases "redundancy", "residual" and "sigma_scale") into a differently shaped struct. These copies have already drifted apart. The tests should read those files through one shared reader, so that a format change is handled once and every test sees the same fields.

In this test file, `Independent` and `read_independent` open `QUAVI_INDEPENDENT + "/" + net + ".expected"` and read only `s0` plus the `unknown` and `qxx` lines. The unknowns are stored in maps keyed "table point component". Other test files hold near-copies: one `Expected` also tracks `redundancy`, the residuals, an unknown count and a symmetric `q(i,j)` lookup. Another reads from `QUAVI_EXPECTED`, handles `sigma_scale`, and keeps the unknowns as ordered vectors together with their table letters. My plan is one shared reader in a test support header, `testing::read_independent_results(dir, name)`, returning `testing::IndependentResults`. Taking the directory as an argument lets the same reader serve both `QUAVI_INDEPENDENT` and `QUAVI_EXPECTED`.

The shared struct has to be a superset, since each caller depends on the shape it had. This file's figure test reads `e.s0`, and probably the `value`/`index` maps and `qxx` for coordinates and deviations. The variance-component test needs `residual` and `redundancy`, the ellipse test probably needs `q()`, and the example-network test compares `e.unknowns.size()`. So `unknowns` can no longer be a count; it becomes a vector. I still need to check every former `e.unknowns` use in the variance-component file and every `tables` use in the example test. Once the local readers are gone, I also need to check which includes each file still uses. A unit test for the shared reader should pin the key format, the symmetric lookup, and the order of the unknowns.